A fleet gives no way to keep an audit trail of the control documents it sends. A single JsonDevice is gaining an `on_control` option, called once per control document with its outcome, its actions and the device's serial number. A fleet built from members with that option set ignores it, so switches made through `Fleet::set_outputs` leave no record. Each fleet member's `on_control` should be honoured the same way: one record per control document actually sent, carrying the actions asked and the serial number read for that member. An audit trail with gaps from fleet operations is worthless.

Today each fleet `Member` keeps a `DeviceLink`, a write-access flag, an `on_exchange` callback that the link points at, and an error for members that could not be set up. The Fleet constructor moves `on_exchange` out of each member's options. Once the member vector is settled, it points `member.link.on_exchange` at the stored function. `State::exchange` waits for a slot, then calls `detail::async_device_exchange` in one of three places: with no deadline, when the remaining time is at least the link's timeout, or with a shortened copy of the link. Nothing about control recording reaches any of these calls.

The recording itself is being placed inside `async_device_exchange`. Every POST ends with exactly one call of the link's `on_control`, and the exchange takes a `ControlSubject` giving the actions and the serial number. So the fleet needs only two things. The link must point at a callback, and the POST must pass a subject. I mirror the `on_exchange` handling by adding an `on_control` function to `Member`, moving it from `given.options.on_control`, and pointing `member.link.on_control` at it in the same fix-up loop. That loop runs after the vector stops moving, so the pointer stays valid. The shortened link in the deadline branch is a copy of `member.link`, so it carries the pointer too. I could wrap the callback at the fleet level instead, but then outcomes such as interrupted or refused would be classified twice, and records could be duplicated or missed. Keeping the single recording point in the exchange avoids that.

`State::exchange` gets a trailing `const detail::ControlSubject* control = nullptr` parameter and forwards it to all three `async_device_exchange` calls. If any branch is forgotten, the exchanges that take that branch would lose their actions, so all three must change together. In `set_outputs`, the coroutine builds the subject from `*prepared[index].value`. The actions come from that prepared value's `actions`, and the serial number from its `serial_number`, which is probably already optional because identity may not have been read. The subject lives in the coroutine frame across the `co_await`, so passing its address is fine, and `prepared` outlives the operation. A GET passes no subject and, per the documented contract, is not recorded anyway.

Some edge cases follow from where the recording sits. A member stopped before its slot throws `NotStarted` before any exchange happens, so no record appears. That matches the option's promise that documents never sent are not recorded. A member without write access, or one that is unusable, presumably never reaches the POST either, but I should confirm how `set_outputs` filters those. The JsonDevice side sets its own subject, so both paths behave alike.

Tests should check several things. A fleet `set_outputs` over several members gives each member's `on_control` exactly one record, with the right actions in order and the right serial number. A member stopped before starting gets no record. A refused POST yields `refused` with its status. And an exchange cut short by the fleet deadline still records the actions, which exercises the shortened-link branch.